The test that checks a G-code file is framed in the 3D preview does not build: its loop over the four part corners cannot deduce the element type. The test should compile and still check those same four corners, so the preview suite runs again.

The test loops directly over a braced list. Only the first element is spelled as std::pair{120, -40}, and the other three are bare braces. Range-for over a braced list has to deduce a std::initializer_list, and a bare nested brace list has no type of its own to deduce from. So the compiler rejects the loop even though the intent is obvious. I could write std::pair in front of every element. A named local array, corners, typed as std::pair<int, int>, is clearer and keeps the coordinates easy to read.

The four points stay the same: (120, -40), (180, -40), (180, -20) and (120, -20). The structured binding into x and y, the pixel math from zoom, zeroX/zeroY and scrollX/scrollY, and the assertions are untouched. The test should still prove that each corner lands inside the picture and is drawn in the path's black. The view is also gaining a coarse drawing mode for use while it is being turned. This test never turns the view, so it should probably still see the full path.